Bandscope forgets everything between runs: each start goes back to time scale 2 and the first input device, so anyone who always works with a different scale or device has to set it again every time. It should remember settings like these from one run to the next, and a time scale or device given on the command line should still win for that run. For tests, screenshots and one-off runs there needs to be a way, `--no-settings`, to start without reading the remembered settings and to leave them untouched on exit.

Today `CommandLine` carries `timeScale = 2` and `device = 0` as plain ints, so the window cannot tell "the user asked for 2" apart from "nothing was given". That is the real obstacle to remembering anything. I am turning both into `std::optional<int>`, so an empty value means "use the remembered one", in the same way `maxFps` already uses an empty optional for "the display's rate". Keeping defaults in the parser and comparing against them afterwards would wrongly override a saved value whenever someone explicitly asks for the default. The device range check in main then has to run only when a device was actually given, and it has to dereference the value. The window gains a settings file, the settings as read at start-up, and a save in `closeEvent`.

`--no-settings` is a plain switch in the option table, with no value, in the same spirit as `--stats`. Under the existing rules it should reject an inline value and complain if given twice, in the same way `--mono` and `--stats` do. The help header comment needs it too.

The tests should pin down three things. The flag parses alongside the other capture options and sets `noSettings`. A bare command line now leaves both `timeScale` and `device` empty, with `noSettings` false. And `--no-settings=0` yields "Unexpected value after '--no-settings'." The old test that expected the defaults to equal 2 and 0 has to give way to this. Whether a saved device that has since vanished is checked against the device list is a separate matter that I still need to look at in the window code.